Today the tray's icon, menu items and settings can only be reached through the hidden tray window itself. The login observer and the team run need to change the tip and grey the items without going through that window. Tray mode also needs its own way to rebuild the menu after the configuration is saved. This matters because the tray's state should be usable and testable apart from the window.

Right now TrayLoginObserver holds a TrayStatus&, an abstract interface that DummyFRM implements. DummyFRM hands itself over as `*this` and forwards SetTip to its icon_. SetRunning flips the menu flags, and settings() dereferences its Settings pointer. So the observer, and the team run through tray().settings(), always depend on the window. I want the icon, the TrayMenuState and the settings pointer in one plain struct, TrayState. The window owns it and hands it to the observer. An interface with one implementer is only indirection. A struct also lets a test or tray mode drive SetRunning and read the menu without a loaded window.

The observer takes a TrayState&. It gains its own settings() accessor that dereferences tray_.settings, so callers like RunTeam and StartNext can simply write tray.settings(). Inside the observer, LauncherShown and LoginEnded call settings() instead of tray_.settings(). The settings pointer can be null if UseSettings was never called, the same as before. A test should check that SetRunning(true) greys the QuickLogin and team items and adds the cancel item, and that SetRunning(false) restores them.